Container engines and service watchdogs need a quiet yes/no check that the simulator is alive and answering. Today the probe tool can only send commands, watch, or replay. Using it with a command like snd is wrong for a health check, because snd issues a new token and so changes the unit's state. Any command also prints the reply body. I want a health mode, called as --health, that accepts --host, --port and --timeout. It should print nothing and exit 0 only when the unit answers a harmless read of its parameters. It should exit with the existing timeout or undecodable codes otherwise.

Right now `parse` fills `ProbeOptions` with commands, a watch duration or a replay file, and rejects a run that has none of the three with "no command given". `main` then sends the run to `runReplay`, `runWatch` or `runCommands`. A health check could only be done by naming a command. The only side-effect-free choice is rPr, the read of parameters. Even then the caller has to parse the printed body to tell a real reply from noise. A watchdog wants none of that. It wants an exit status and no output.

I'll add a `health` flag to `ProbeOptions` and a dedicated `runHealth`. `main` checks it before the replay and watch branches. I could reuse `runCommands` with a fixed "rPr000" command, but that path prints the body and only judges whether the reply decodes. A health check should also confirm that the decoded body really begins with "RPR,". Otherwise some unrelated but valid reply would count as healthy. `runHealth` sends "rPr000\n" and waits `o.timeoutMs`. It returns `kExitTimeout` when nothing arrives. When the reply arrives, it decodes with `decodeReply` if a variant was forced, or `decodeAnyReply` if not, the same way as the existing paths. It returns `kExitUndecodable` if decoding fails or the prefix is wrong, and returns 0 otherwise. Reusing the existing exit codes keeps the usage text's description of 3 true for health too, but not of 4, since a reply that decodes but lacks the "RPR," prefix also exits 4.

For parsing, --health takes no value. Combining it with positional commands, --watch or --replay should be a usage error, not a silent choice of one mode. The "no command given" check must be skipped when health is set, since health needs no command. The usage text gets a line for the new form and a sentence on its silent-success meaning. The timeout option already exists, so --timeout works unchanged. --raw and --json are still accepted alongside --health, but runHealth never reads them, so they change nothing.

Tests should cover several cases. Against a live headless simulator, --health exits 0 with empty stdout. Against a port where nothing answers, it exits 3. A reply that decodes but does not start with "RPR," exits 4. --health combined with a command, --watch or --replay fails parsing with the new message. Bare --health no longer reports "no command given". I'll also want to check that running health repeatedly leaves the unit's token unchanged, since that is the reason for choosing rPr.